A JACK client of ours can still be opened while clients that libjack has written off are being closed. The wait for those closes ends before the open begins, so another thread can write clients off or start an open of its own in that gap. libjack then frees the written-off clients through the new open, and our later close frees them a second time. Every open of a client of ours, including the one inside PortAudio's initialisation, should be kept from overlapping those closes.

Today `awaitClosing` joins the threads in `ClosingThreads` and closes the leftover streams whose server went away, then returns. `open` calls it before creating its client. `PortAudioJackHost::initialize` calls it before taking its lock and again after probing for monitor clients. The trouble is that nothing holds between that return and `jack_client_open` or `Pa_Initialize`. Another stream can call `noteClientsWrittenOff`, or queue a new closing thread, in that window. Two threads can also both finish waiting and then open at once. A check that only waits cannot close this gap, and waiting twice only narrows it.

So I want a scope object, `OpenGate`, that takes one process-wide mutex, closes the leftovers under it, and keeps holding it until the open is done. `openClient` holds one for its `jack_client_open`. `awaitClosing` becomes nothing more than a gate that is built and dropped at once. With every `awaitAll` now running under the gate, the private `awaitMutex_` of `ClosingThreads` has nothing left to do, and the separate `awaitClosing` call at the start of `open` goes too. The mutex is not recursive, so gates must not nest. The probe in the audio host opens through `openClient`, which means the host's own gate has to come after the probe and cover only `Pa_Initialize`. I'll keep the first `awaitClosing` in `initialize` before the host mutex, so the host's other calls don't sit behind slow closes. A gate must never be taken on a stream's own thread, because it joins those threads and would deadlock.

Tests should stop a server while several instances connect, with opens that a stalled server refuses. They should check that nothing is freed twice, that no "vbz-" clients are left behind, and that an instance whose connect found no device connects once the device appears.